The series-data header exposes helpers that only the implementation uses: the path-length constant and the path-separator test. Other code can start relying on these details. The public interface should list only what callers need: the directory test, the path builder and the read limits. The header comment should still state the 260-character bound plainly.

Right now the header declares SERIES_PATH_LENGTH and is_path_separator next to directory_exists and build_series_data_path. The separator test is defined at file scope in the source, just after the anonymous namespace. Both are details of how build_series_data_path works. I'll move the constant and the function into the source's anonymous namespace, beside trimmed_length, so they get internal linkage. I'll drop their header declarations and keep SERIES_DATA_FILE_BYTE_LIMIT public. The header comment on build_series_data_path mentions SERIES_PATH_LENGTH, so I'll reword it to say "longer than 260 characters", which matches the "260 characters, in and out" note just above it. Making the constant static would also hide it, but putting it in the anonymous namespace matches the existing style.

Before removing them I have to search the project for any other users of is_path_separator or SERIES_PATH_LENGTH, tests included. Any such caller would stop compiling and would need its own copy or a different approach. Behaviour does not change. Tests of build_series_data_path should still pin down the separator choice ('/' when the directory holds none), the None result for paths over the limit, and the case of no room for the separator.